When kdxconvert works through a long batch of video files, its memory use keeps climbing from file to file instead of staying level, so big batches end up holding far more memory than any single conversion needs. Memory should stay flat across a batch without slowing conversion. A MALLOC_ARENA_MAX that the user has set must still be honoured.

Today main starts by quieting the decoder's logging and then runs the batch. It never shapes how the C library hands out memory. Each file of a batch brings new threads, namely the run's worker and the decoder's own threads. glibc gives threads their own malloc arenas, up to eight per core, so over a long batch new arenas keep being created and filled. The process keeps growing even though nothing leaks. Tracking down and reusing threads inside the conversion code would be far more invasive than the problem calls for. Capping the arena count once at start-up with mallopt(M_ARENA_MAX, 1), before any worker thread exists, keeps the footprint flat. Small allocations should still come mostly from the per-thread caches, so contention on the single arena is probably negligible.

If the user exported MALLOC_ARENA_MAX, glibc already applies it, and I skip the call so it is not overridden. The call has to run first thing in main. Pulling in malloc.h ties the build to glibc, and that still needs a look for other targets. A useful test runs a batch of many files and checks that resident memory levels off. A second run with MALLOC_ARENA_MAX set should show that the user's value still takes effect.